When a display window in the MDI area is maximised, its content ends up floating in the middle of the empty space around it. The windows have a fixed size, so maximising only makes the frame larger, and the form sits centred in it. This looks odd and is different from the normal state, where the content sits at the top left of the frame. Maximised windows, including those restored from a screen file, should keep their content at the top left of the frame. The window's type, state and saved screen file should stay as they are now.

In clsWndManager::CreateWnd I make the display window with m_create or DisplayWindowFactory::Create and check its WinID. I then put it in the area with m_area->addSubWindow, set WA_DeleteOnClose, copy the owner's icon and call adjustSize. Nothing else touches the subwindow's layout. A QMdiSubWindow holds its widget in an internal layout. A CDisplayWindow has a fixed size, so when the frame is maximised that layout has spare room and places the widget in the middle of it. The layout is doing its job. I just haven't told it where a fixed-size widget should go.

The fix belongs right after addSubWindow, on sub->layout(). I will set the window's alignment in that layout to AlignLeft | AlignTop, which fixes the horizontal position. Alignment alone may not pin the top, though, because a box layout can hand the leftover height to the item. If the layout is a QBoxLayout, I will also add a stretch after the widget so the spare height goes below it. I guard both steps: the layout pointer may be null, and the cast may fail. In either case the code should do nothing rather than crash. Changing the window itself, for example by making it expanding, would break the fixed-size look in the normal state, so fixing it in the frame's layout is the smaller change. In the normal state the frame fits the widget, so the stretch gets no height and nothing moves. I will also put the includes in order and add QLayout and QBoxLayout.

The screen-file round-trip test should check this. For the maximised state, it should activate the subwindow's layout and compare the window's top-left with the top-left of the layout's contentsRect. The existing checks should still pass: same type, same state, the normal position, and an identical file when the screen file is written again.